Right now, if the shared root cannot be opened at start-up, because it does not exist yet or cannot be searched yet, every later walk fails with that same start-up error. This stays true even after the root appears or becomes searchable, so the service never recovers until it is restarted. Walks should keep working once the root becomes reachable.

There is a second problem. When a name resolves to a link, the resolved target loses the caller's displayed path and root flag. Callers should always get back the shown path they passed in, with the link either followed or left alone.

Today `openRoot` stores the start-up descriptor in `Config::RootFd` and the errno in `Config::RootError`. `Walker::startAtRoot` throws with that saved error whenever `RootFd` is negative. A transient problem at start-up therefore becomes permanent. I want the walker to keep its own root descriptor in `rootFd_`. When `config_.RootFd` is valid it borrows it. Otherwise it opens `config_.Root` itself, with O_PATH | O_DIRECTORY | O_CLOEXEC, into an owned `Descriptor` member that lives only as long as the walk. `startAtRoot` then throws with the errno of that fresh attempt. The saved error is no longer used, so `RootError` comes out of `Config`. The note on `openRoot` in the header also needs to say that each walk opens the root for itself.

`startIn` begins in a borrowed folder, but it can still meet an absolute link that leads back under the root. For that case it needs the root too, so it makes the same attempt. A failure there should not abort a walk that may never need the root. I leave `rootFd_` at -1 and make the absolute-link branch jump to the root only when `rootFd_` is valid. When it is invalid, the walk drops to whatever handling follows that branch. That path still needs a look to confirm it reports something sensible rather than misbehaving. Retrying `open` on every walk when the start-up open failed is cheap. When the start-up open succeeded, nothing changes: the borrowed descriptor is used as before.

The second bug is in `finish` and in the follow-links path of the entry step. Both move-assign the built entry over `target`. That replaces the caller's `Shown` and `IsRoot` with whatever the entry carried. I add a small helper that moves the entry in but first copies over the caller's `Shown` and `IsRoot`. Both places use it. `IsRoot` must come from the caller because the caller already decided it. The existing test expects a link such as "/dot" to report `IsRoot` false even though it points at the root.

For tests, the root test should check that resolving "/dot" keeps `Shown` as the root joined with "/dot" and `IsRoot` false. With `FollowLinks` set, resolving "/out" should keep `Shown` as the root joined with "/out". A separate test worth adding starts with a missing root, creates it afterwards, and expects a later resolve to succeed. It should also expect a walk to fail with the current errno while the root is still missing.